A preset imported from someone else's file can carry a name or element label with control characters in it, such as a right-to-left override or a line break. The picker and the other views already show these as visible escapes. The preset name field and the element label field still render them raw, so the text looks reordered or split. Both fields should show the same escaped form. Editing either field should keep the original characters and add only what was typed, so an edit never corrupts or strips a name.

Other views already escape controls. The test comment says the picker "and every other view" show them as escapes, so a shared escaping form probably exists. Judging from the expected strings, it writes a code point as \u{202E}, a newline as \u{0A}, and a backslash doubled. The name field in the settings pane and the label field in ElementEditor still seem to set and read raw text, so an override inside a name reverses what follows it. The fix is to show the escaped text in both fields and unescape on commit. Stripping the controls would be simpler, but it would alter the user's data. Making them visible while round-tripping them exactly keeps the imported preset intact.

The test should pin down several things. The escaped display of an imported name with an override, a newline and a backslash. That appending " 2" to the shown text yields the original name plus " 2" in the model. That the field redisplays the escaped form afterwards. For the label, that typed escapes like \u{41} are decoded, so "TC\u{202E}:\u{0A} \u{41}" commits as the override, colon, newline, space and "A". Backslash doubling matters because a literal backslash must not be read as the start of an escape. I still need to check where the unescape helper lives and whether malformed escapes are left as typed.